Startup of the X11 backend is slower than it should be because every cursor in the set is loaded from the cursor theme up front, even though most are never shown. Cursors should be loaded only when first needed, so the program starts faster while cursor behaviour stays the same.

Right now the backend has a loadCursors() step that probably fills all 17 slots of m_cursors at once, and that costs theme-loading time at start-up. I want to replace it with createCursor(size_t index), which builds a single cursor. Whatever looks up a cursor should call it only when the slot is still zero, which is what the value-initialised array gives, and then store the result. The lookup is probably a const accessor, so I make createCursor const and mark m_cursors mutable. That follows the pattern already used for the m_atoms cache, and I prefer it to dropping const from the public interface.

Edge cases to check: a cursor that fails to load must not be retried on every call, or must at least fall back cleanly. Cleanup has to free only the slots that were actually created. The call site of loadCursors() needs removing. A test should show that start-up creates no cursors and that asking for the same cursor twice returns the same handle.